Making a photo's stamp (its small thumbnail) checks the photo through the album files' opener, but then reopens it by name and decodes whatever that name leads to at that moment. A read that fails partway is not told as a read failure either. It shows up as "file not found" or as an invalid picture. Stamps should be made from exactly the bytes the opener vetted, read once, and a failed read should be reported as a read error.

Today MakeStampFile opens the photo with PictureFile, which refuses FIFOs and links leading out of the album. It then builds a QFile from picture.path(), closes the PictureFile and opens the QFile by name. So the vetting and the decode are two separate opens, and the second never sees the descriptor the opener approved. If that QFile open fails, the user gets error 53 "ファイルが見つかりません。". A read that breaks during decoding only surfaces as 481 "ピクチャが不正です。". The read-fault seam on PictureFile, which can now fail reads after a chosen number of bytes, has no effect on this path either.

I want to read the whole file once from picture.descriptor(), using picture.size() and picture.readFault(), with ReadWholeFile. A failure then becomes AppError 57 with ReadFailureReason, and a failed open stays 53 with the opener's reason. After that I close the picture and give PhotoImaging::ReadStamp a read-only QBuffer over the bytes. This matches the clipboard export, which now decodes from a buffer of bytes it read once. The old comment said the reader kept the file's name for the orientation. I still need to check that ReadStamp takes the orientation from the content, so a buffer doesn't lose it. A test should pin four things. A read fault after some bytes gives error 57 with the read's reason. An opening fault still gives 53. A damaged picture still gives 481. An oriented JPEG still produces an upright stamp.